The general UI style layer currently knows about a show-night concept: the PPV caption that stands in for a show's picture. That is game-specific and belongs with the show-night code. The style module should stay generic, while the booking, show and playback screens keep laying out their picture and caption exactly as they do now.

Today the style header forward-declares PictureWithCaption. It also declares ui::style::pictureWithCaption, which places the picture in twips. It sizes a caption of fixed height 675 as a subheading heading, centres it vertically over the picture and hides it. The struct itself lives in the ui screen header next to Control and Timer. Both pieces describe a PPV night rule, not generic styling. The cleanest fix is to move the struct and the placing helper into shownight, which already owns showPictures, showPpvCaption and setPpvCaption. I'd rather do that than leave the helper in style and only rename it.

In the style header I drop the forward declaration and the declaration of pictureWithCaption. I also reword the grid comment so pictureWidth and pictureHeight read as a generic picture box. The three screens' pictureWithCaption() accessors then need to return shownight's type. Their constructors need to call shownight's placing function with the same arguments. A test should pin down the placement: the caption stays centred, keeps height 675, and starts hidden.